TMainForm has grown too large. All of the 3D sheet, 3D options and 3D view handling sits on the form itself: the exit checks, the up-down handlers, the interlocks, the settings read and write, and the mouse-down on the paint box. This makes the class hard to read and test. I want the 3D behaviour grouped into its own unit that the form owns. Environment save and restore, construction, defaults and the existing tests must behave exactly as they do now.

In the environment code the form restores its state straight from 3D members. bringRestoredControlsInLine calls form.ThreeDRestoreHandlers(). environmentRecord reads the options page from ThreeD->OptsPC and calls threeDSettings(). applyEnvironment shows that page and calls applyThreeDSettings on the form. The header declares around two dozen ThreeD* handlers, threeDSettings and applyThreeDSettings under the comment "3D options (ThreeDOptions.cpp)", and ThreeDPBMouseDown and threeDPanelCaption under the comment "3D view (ThreeDView.cpp)". I plan to move all of them into a feature object that the form owns through a unique_ptr. It is created in the constructor's initializer list and reached through a threeD() accessor. I prefer that to keeping thin forwarding methods on TMainForm, because forwarders would leave the header as crowded as it is now.

The environment code therefore goes through threeD_ for the settings and through an optionPages() accessor for the options tab widget, instead of reaching into ThreeD->OptsPC. bringRestoredControlsInLine calls form.threeD().ThreeDRestoreHandlers(). The order of the calls must not change: the options page is shown before the settings are applied, and the settings are applied before the 4D settings. Construction changes too. createThreeDSheet, createThreeDOptions and setThreeDDefaults turn into createSheet, createOptions and setDefaults on the feature. threeDBitmap() loses const on its return type, probably so the feature can draw into the bitmap. SaveViewBuffer stays on the form because the 4D views use it as well. The tests should call handlers through form.threeD() and still check that a saved and restored environment keeps the 3D page and settings, and that right-click saving works as before.